In the R20 report preview, a row that carries a key (an entries or outputs row) gives no way to trace it. The pop-up menu should offer "Rastrear" over such rows, and a double click should do the same, opening the trace dialog on that row. This saves the user from looking the item up again by hand.

Today the preview's context menu always pops up with the same entries: Imprime, Salvar PDF, Exportar Excel, Ir para página, Zoom, Localizar and Sair. The existing test pins that list down exactly. Nothing in the menu reacts to the row under the mouse, even though text items carry a key. I mean to add an optional followKey callback to PreviewReport. The menu then gets a "Rastrear" entry, followed by its own separator. Both stay hidden unless the callback is set and the click lands inside the viewport over a row that has a key. A double click goes through the same path. I prefer this to a separate menu, so that one menu keeps its shortcuts wherever the focus is.

The entry has no shortcut, so its text reads "Rastrear " with a trailing space when printed with its shortcut. The test's expected list changes to start with "Rastrear " and "-" for the over-a-row case. A test should also cover the opposite cases: no key, no callback, or a click outside the viewport, where both the entry and the separator stay hidden. The callers in the window and in the CLI preview command need to pass openTrace on traceStartOf(key).